The bar graph and trend graph report cells each decode the coding bits and build the range and coding text on their own. If the two copies drift apart, the same record attributes can be reported differently for each kind. The range and coding text should come from one shared place.

Both BarGraphKind::reportCells and TrendGraphKind::reportCells take bits 6–7 of r.attr as the coding. In each, 0 means kUnsigned, 1 means kBcd, and anything else means kSigned. They write the ternary in a different order but get the same result. Each has its own bound lambda that adds 65536 to a negative int16_t when the coding is unsigned. The first two format cells, range and coding(c), are the same in both. Only the later cells differ: direction and dots(length, thickness) for the bar graph, samples and dots(width, height) for the trend graph.

I will move the coding decode and the bound fix into a shared graphRange(attr, minimum, maximum) that returns those first two cells. Each kind will then push its own extra cells onto cells.format. I am not adding a hook for the per-kind cells, because they have nothing in common. While I am there I will remove the stray blank lines before the reportCells and text functions in the other kinds.

A test should pin down all three codings. For unsigned, negative bounds must show as their 16-bit values. For kBcd and signed, the values must stay as they are. The cells must keep their order, and both kinds must give the same text for the same attr.